Dragging a wave to a new place in the bank window's strip should be one undoable step, however the drag starts. Today a drag that begins by pressing on a wave that is not the current one probably also chooses that wave at the press, so the history gets an extra entry and one Ctrl+Z does not restore the order from before the drag. A plain click on a wave should still choose it. A drag dropped elsewhere or cancelled should leave the strip matching the session, with nothing moved or chosen.

The strip is a QListWidget subclass, BankStrip. When a wave is dropped inside it, the strip moves nothing itself: it hands the wave and its new place to `move`, the window calls `session.MoveWaveTo`, and `Refresh` rebuilds the strip from the session. Choosing a wave is a separate session action, `ChooseWave`. I think it currently runs whenever the strip's current row changes, and that still needs a check. QListWidget changes the current row inside its mouse press handler, before any drag starts. So a drag that starts on a non-current wave records a choice and then a move, two steps where one is wanted. The existing test never presses the mouse, so it misses this.

I don't want to drop the current-row signal, because keyboard navigation has to choose at once. My plan is to give BankStrip a `choose` callback and a `pressing` flag. `mousePressEvent` sets the flag around the base handler, so a row change during a press is ignored. `mouseReleaseEvent` chooses the current row after the base handler runs, so a click still chooses, but only at the release. After a real drag, the drop's `MoveWaveTo` and the rebuild set the current wave. To stop a rebuild from choosing again, the window's `choose` lambda returns early while `refreshing` is set. I need to confirm that `Refresh` actually sets that flag.

A drag that ends with IgnoreAction, because it was dropped outside or cancelled, leaves the press's row highlighted even though the session never chose it. Calling `move(dragged, dragged)` sends the wave to its own place. Probably that changes nothing in the session, and `Refresh` then brings the strip back in line with the session. I still need to check that `MoveWaveTo` with the same from and to adds no history step.

In the test, each case now presses on the dragged row's centre before the drag events and releases at the drop point after the drop. The same checks still apply: the new order, the current wave, one step, and Ctrl+Z restoring the order. The comment should say that pressing a non-current wave also gives one step. I'll add a final click on row 0 and check that `CurrentWave()` is 0, so a plain click keeps choosing.